The summary compensation parser has tests for a few real filings, but none that runs across the whole labelled set of real proxy statements. I want a check that, for every labelled proxy, each pay-table row carries a salary and a total, and that the reported parts add up to the total. I also want it to confirm that tables are actually found in nearly all of them. That way regressions in reading real documents get caught.

The existing real-data tests, such as NoTableNoRows, look at particular documents. The labelled def14a folders are a broader corpus, and nothing walks them today. I plan a test that iterates every folder under sec/labeled/def14a. It skips expect.json and runs parse_summary_compensation on each remaining file. Each row must have salary and total. Salary, bonus, stock awards, option awards, non-equity incentive, pension change and other compensation should sum to within 8.0 of the total. I allow that tolerance because proxies round their figures, and missing parts count as zero. This checks the sums without hand-labelling every cell, and it catches column misalignment, which is the usual way parsing goes wrong.

If the real documents are absent, the test skips rather than fails. An empty result would pass the sum checks trivially, so I also count the proxies that yield rows and require at least 8. The fund's filing index page legitimately prints no table. Running the parser over many large filings probably makes the attribute scanner hot, so raises_as_mark now returns early when the style names no top, bottom or super.